Saving the settings wipes out whatever the player wrote in the settings file. Comments, lines the game does not recognise and any hand-made layout are all replaced by a freshly generated file. This now happens more often, because the key binding page saves as soon as a key is changed. Saving should change only the settings the game owns, leaving everything else exactly as the player left it. A setting said twice should end up written once, and one set back to its default should disappear. When there is no file yet, the result should be the same as today.

Today saveSettings builds the whole text with settingsFileText(settings) and hands it to saveFilesTogether, never looking at what is already on disk. Anything parseSettings would skip is lost on the next save, and anything the game does not write is lost too. That includes comments, blank lines and lines for unknown actions such as "key dance". Key rebinding will save through saveKeyBindings, so a hand-edited file would be flattened the moment a player changes a key.

My plan is to merge the generated text into the existing one instead of patching a parsed structure. parseSettings is no help here, because it throws away line positions and unknown lines. So I read the file with readDataFile under settingsSizeCap, and if the text is empty I fall back to plain settingsFileText, which covers the no-file case. Otherwise I split both texts into lines and walk the old ones. For each old line I find the setting name the same way parseSettings reads it: trimmed, no leading '#', must contain '=', name trimmed before the '='. If that name is one the game writes, I emit the matching fresh line in its place. Any other line is copied through unchanged. The names the game writes are window width, window height, full screen, language, and "key "/"pad " followed by a known action name.

Knowing whether "key X" names a real action needs the same lookup bindingLine already does. I'll pull that loop out into bindingAction, returning the index or -1, and have bindingLine call it. The names are distinct, so taking the first match instead of assigning on every match changes nothing. This matters for "pad up": up is not a pad action, so that line is kept, while "pad choose" would be rewritten.

There are several edge cases. A setting said twice gets the fresh line only at its first occurrence, and later repeats are dropped; a written flag per fresh line tracks this. A game setting whose fresh line doesn't exist, because it is back at its default and so not generated, is simply left out. Fresh lines never placed are appended after the old text. I skip any fresh line that sets nothing, so a comment or blank line the generator might emit doesn't leak into the player's file. A commented-out "# key hint = Z" has no setting name and stays. Every output line ends in "\n", so CRLF input probably comes out as LF, depending on what splitLines does with '\r'; the test should pin that down. The header also needs the new function declared, and the saveSettings comment should say it saves over the file as it stands.

The tests should feed settingsFileTextOver several before-texts against one Settings. With no file, the output equals settingsFileText. Comments, a CRLF line and "pad up" should survive while "window width" is replaced in place and the rest is appended. Duplicate "key up" lines, including one without spaces around '=', should collapse to one at the first spot. A "key hint" back at its default should vanish while "key dance" and the comment stay. Parsing the merged text back should give the same key lines and window width.